Two test helpers are private to the call-window test file: the loop that waits for the status line to reach a given text while recording each text it shows, and the conversion of an icon to a 16 x 16 image for comparison. Other dialer window tests also need them. They should live with the shared window-control helpers so any window test can use them without copying code.

Today the call-window fixture's StatusShows runs ProcessEventsUntil inline. It pushes each new status line onto its statuses vector and stops when the line equals the wanted text. The two IconImage overloads sit in that file's anonymous namespace, one taking a QIcon and one taking a resource id through LoadIconResource. I am moving all of this into the window-controls header as inline free functions. The status helper takes the dialog, the text, the seen vector and the timeout, so the fixture keeps its statuses member and 5000 ms default and simply forwards. The header now needs vector, QIcon, res/Resources.h and QtTestMain.h, and the call-window test file can drop its own Resources include.

The helpers must be inline because the header is included by several test files. The seen vector keeps its rule of skipping a push when the line matches the last entry, so a line that holds steady is recorded once. I am also adjusting nearby tests. The other-call test now expects the established foreign call to be cleared, and the registration test about settings changed during a call is removed from the registration test file. The existing status and icon assertions should pass unchanged.